The location editors mishandle several keyboard and write situations. Tabbing or clicking from latitude to longitude writes a half coordinate, and a locked file raises a failure alert while the user is still typing. When Apply disables itself under the keyboard, focus moves on to reset, where a Space meant for Apply restores half-written values. Text typed for the previous selection can leak into a new one. After a write, the editor keeps the typed text with Apply enabled instead of showing what the files now hold. A city longer than IPTC's limit never reads back as committed. Fix all of these, and cover them with tests on the real widgets and on real files.

The widget tests drive the GPS and city editors with real keys, clicks and pastes, and record every write. Right now they accept two behaviours I want to change. A comment says Return or Tab in the latitude field queues a write, so tabbing into the longitude already writes the new latitude with the old longitude. And after a failed Apply, the test waits for the Apply button to come back enabled, as though the typed value were still pending. Both tests describe the editors as they are, not as users expect them to behave.

The cause is that the editor treats each coordinate field separately. Losing focus in the latitude field counts as finishing the edit. I want the two fields to behave as one coordinate. Moving between them with Tab, Shift+Tab or a click writes nothing. The pair is written once, when Return is pressed or the keyboard leaves both fields. The write goes through the queue if the keyboard leaves from the latitude and directly if it leaves from the longitude.

Once a write has ended, the first update after it should show what the files actually hold. That means typed-for-selection state is dropped and the on-disk value goes into the field. This is done through a flag like `writes_.takeShowFiles()` in the city component, and probably the same in the GPS editor. The existing Apply test changes with this: the latitude and longitude fields end up equal to `currentLatitudeOnDisk` and `currentLongitudeOnDisk`, and Apply stays disabled. A companion test in another suite also stops expecting Lyon to still be pending. For focus, Apply gets `setKeyViewWhenDisabled` pointing at its field, so when Apply is disabled under the keyboard, focus goes back to the field and never on to reset. The long city case needs the displayed value to come from the XMP copy when the IPTC value is that copy cut at 32 bytes on a character boundary.

The `select` helper also needs tightening. It currently returns as soon as the fields show the expected text, but a stale value can match by accident. It should also wait until `valuesRequests.selectionShown()` is true for both editors. That is why the city component gets a separate `requestValues`.

The tests I add pin down each of these behaviours:
- One file locked so that a failure is visible. The test types through latitude, Tab, longitude, Shift+Tab and clicks, and checks that there are no writes, no pending engine work and no alert. It then leaves the pair in five ways and expects exactly two calls, both carrying +37.750000 and +46.250000, exactly one alert, and no calls on the other writer.
- A writer held in the middle of an Apply. The test checks that the field has focus, that `window.firstResponder()` is the field, and that reset does not have focus. This is done for a click in each editor and for Space on the city's Apply after a menu choice.
- A selection change while the keyboard sits on typed text. Afterwards the fields show the new files' values and no writer is called.

For real files, a subclass copies the Sydney fixture into a `TempDir`. It installs a write function that first consults the recording writer, which can hold the write, fail it or let it through, and then calls `ExifWriteManager::shared().setTagsOfFile`. The first real-file test checks three things. A reset clicked during the city write still ends with Porto shown and on disk. A coordinate write where one file fails and reset is clicked ends with a "Multiple Values" placeholder, the blue border and a single alert. Text typed during a write survives it, with Apply enabled. The second test pastes the 40-byte city from the clipboard, because keys type ASCII only. It expects "Llanfairpwllgwyngyll da Praia S" in IPTC and the whole name in XMP, the whole name shown with Apply disabled, and only two writes after a second Return and reselection.